When a run into a destination folder is interrupted and started again, it converts every file from scratch, including the ones it already finished. It also leaves the earlier run's partial files lying beside the outputs. Restarting a long batch should pass over files that are already done and unchanged, and clean up the old partials. The report and progress line should show which files were skipped. A setting should let the user force converting everything again.

Today a RunTask knows only its own job. It runs, or is skipped with "not started", and when it concludes it sets its phase, outcome and reason and emits concluded. Nothing lasting is left in the destination to say which outputs are finished. So the next run cannot tell a finished output from an unfinished one. I will give the task's Tools a journalFolder. conclude then appends an entry with the source, arguments, copy flag, output, success, reason and hash. A stopped file writes nothing, so the next run takes it up fresh. Writing can fail, and the run needs to hear about it without aborting, so the error is kept in journalError for ConversionRun to report. When planning, ConversionRun needs two calls on the task. skipAsConverted marks a task Done as AlreadyConverted and keeps the earlier hash. removeLeftover deletes a stale partial.

The tricky edge is the partial name. Only the long form that begins with "." plus the output's base name is safe to delete. The short form holds a process id and may belong to a run that is still going. Tests should pin that a changed source or changed arguments bring a file back to conversion, and that a stopped file is never journaled. They should also pin that startNext and readAhead pass over Done tasks, and that test file listings ignore the journal.